Several lines in the warranty reminder code run past the project's column limit. They are the long ternaries in warrantyBody that choose the 14-day and 3-day messages, and the identifier concatenation and eligibility-text ternary in warrantyWorkflowDescriptors. The same overflow shows up across the notification and store sources, so the codebase no longer matches what the formatter produces. Reformat these spots so every line fits the limit and the file agrees with the configured style. Wording, identifiers and behaviour must not change, so users see the same notifications.

warrantyBody builds its 14-day text with a ternary whose true branch is a single QStringLiteral with .arg(expiry) on the same line, and that line is too long. The 3-day case puts two long literals on the ternary branches. In warrantyWorkflowDescriptors, the descriptor identifier is built on one line: identifierPrefix + digest + ".warranty." + the day count. The marketing ternary is indented under the ternary itself, which pushes its lines wide. All of this is layout drift. The logic is fine, and the formatter now wraps these constructs differently.

I will apply the formatter's layout rather than hand-shortening the strings. Rewording the literals or adding temporaries would change user-facing text or add needless churn, while the formatter changes nothing semantically. So the break goes before `.arg(expiry)` on the 14-day branch. The 3-day ternary breaks after `offer`, with `?` and `:` each starting an indented line. The identifier concatenation breaks before `+ QString::number(days)`, and the eligibility ternary moves below `marketing`. The adjacent-literal split inside the eligibility text stays as it is, so the joined string is byte-identical. The other notification and store sources get the same treatment in the same pass.

Nothing behavioural changes. The message texts, the ".warranty." identifier suffix and the descriptor field order all stay the same. Existing tests of the reminder bodies and descriptor identifiers should still pass unchanged. The useful check is a formatter dry run over the tree that reports no remaining differences.